The check-box pictures only work at the system's own size. When a list is scaled to a higher resolution (144 or 192 pixels per inch, say), its check boxes have to be drawn larger. Nothing checks that those larger boxes keep the same flat look: a background edge, then a one-line shadow border, with no 3D dark or light lines. Nothing checks either that the states still tell apart. Scaled lists should get boxes at least as large as the 13-pixel design scaled to their resolution. They should look like the system-size ones, with the placeholder matching "unchecked" and every other state distinct.

Today the tests cover the check-state image list at the system's size, and the file's header comment describes it that way. One test checks that at that size the five pictures fill their cells and the four real states differ from each other. Another checks that a larger picture centres the box. Nothing asks for a box sized for a list drawn at another resolution. So a scaled list can get pictures that are the wrong size, or that carry a 3D edge, and no test notices.

The likely cause is that the box's size and its flat drawing are worked out only for the system metric. A scaled list probably needs its own size. I want a way to ask for the box size at a given pixels-per-inch and pass it to CreateCheckStateImages as the requested size, with -1 for the other two arguments as the default. The list that comes back must be exactly that wide. The flat border has to be drawn the same way at any size, not borrowed from a themed or classic 3D check box, which would bring COLOR_3DDKSHADOW and COLOR_3DLIGHT lines with it.

I test by colour rather than by comparing against a fixed bitmap. Exact pixels shift with size and with the system colours, but the structure stays put. I draw the list onto red with the existing DrawOnRed helper. From the midpoint of each of the four sides I walk inward and collect the runs of equal colour until I have three. The first run must be red (the background showing through the outer edge), the second must be COLOR_BTNSHADOW, and the third must be neither 3D edge colour. I cap the walk at half the box width so that a box with no border fails the count check instead of running off the picture. I wrap each walk in a SCOPED_TRACE giving the resolution, the image and the starting point, so a failure names the side it came from.

The edge cases are the resolutions themselves. I use 96, 144 and 192, so the unscaled case is covered along with 1.5 and 2 times. At 96 the size may well equal the system metric. I only require the height to be at least MulDiv(13, ppi, 96), since the real metric can be larger than the design size. Box width and height may differ, so the right and bottom walks start at cx − 1 and cy − 1, not at a shared value. The array constructor needs the LONG fields cast to int, and the file needs the array header.

Finally the test checks the states at every resolution, as the system-size test does. Image 0, the placeholder, must equal image 1, "unchecked". Each pair among images 1 to 4 must differ, so scaling never merges two states into the same picture. The header comment also needs updating to say the pictures come at a scaled list's size too, and that the flat border shows the background at every size.